The sources are not formatted consistently. In this header the project includes are out of alphabetical order, and the trailing comments on the ExportReport and BookMemory fields do not line up. Other files have the same problems, plus lines that run too long. Bring every file into one consistent format, with no change in behaviour, so that reviews show only real changes.

This header lists "scrape/site.h", then "window/window_ops.h", then "text/text.h". Sorted, the text include comes before the window one. The trailing comments on the fields of ExportReport and BookMemory start in different columns. In ExportReport one field pulls its comment out further than the others, besideComplete; in BookMemory the three comments share one column, further out than ExportReport's. It looks like hand alignment that drifted as fields were added. The fix is to run the project's formatter, probably clang-format with its existing style, over the whole tree rather than hand-edit one file. That gives one rule for include order, comment columns and wrapping at the column limit. The same pass also sorts includes such as <memory> and <QTimer>, re-aligns the status function comments, and wraps the long test and worker lines.

Nothing semantic may move. Only comment spacing and include order change here. The field defaults (false, 0, 0, an empty string, false, false, and 0 for bytes) stay exactly as they are. Reordering includes could expose a header that relied on one before it, so I still need to check that every target builds. The existing tests passing unchanged is the check. A CI step that runs the formatter in check mode would stop the drift from coming back.